The emulator can now rewind play, but the settings menu gives no way to switch it on or off. Players have to edit settings.ini by hand. Add a control to the Convenience section that says which key or button rewinds and how the feature behaves.

The settings struct now holds `rewind` (default true) and `rewind_minutes` (default 10). The ini loader and saver already read and write both, and `rewind_minutes` is clamped to 1..60. The menu's `section_convenience` shows only the quick skip checkbox with its `help_marker`. I'm adding a `section_rewind` function that draws a checkbox bound to `settings.rewind`, labelled with its inputs, R and L1. Its help text explains: hold to play backwards with sound, it speeds up the longer you hold, and letting go resumes play. I call it from `section_convenience`, because rewind is the same kind of helper as quick skip and doesn't need its own header.

I leave `rewind_minutes` out of the menu. It is a rarely changed memory budget, so the help text points to settings.ini and names the default of 10. A slider could come later. I still need to check that turning the checkbox off at runtime makes the history stop capturing and frees its memory. I also need to check that the setting is saved wherever the other menu changes are saved. A test should show the checkbox state surviving a save and reload, and the menu keeping its order.